When the application shows its standard error dialog, the message cannot be copied with Ctrl+C, as it can in the usual desktop message boxes. Users who want to report an error or search for it have to retype it, which invites mistakes. Pressing the copy shortcut in the error dialog should put the message text on the clipboard.

At present showStandardErrorBox builds a plain QMessageBox with the Critical icon, the given title and text and an Ok button, then runs it modally with exec(). Nothing in it handles the copy shortcut. A plain QMessageBox probably doesn't copy on every platform style, so on some desktops Ctrl+C does nothing and the reader has to retype the message. I could make the label text selectable through text interaction flags instead. That still makes the user select the text first, though, and the ask is the one-keystroke behaviour users know from other message boxes.

So I'll add a small QMessageBox subclass in an anonymous namespace. It inherits the constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes text() to QGuiApplication::clipboard() and accepts the event. Every other key goes to the base class, so Escape, Enter and Ok keep working as before. Matching against QKeySequence::Copy rather than a hard-coded Ctrl+C also picks up the platform's copy binding. Only the message text is copied, not the title. The file needs the QClipboard, QGuiApplication and QKeyEvent headers. A test should send a copy key event to the box and check the clipboard, and also check that Escape still closes it.